Several source files don't match the project's formatter style. Some lines run past the column limit, one trailing comment is over-padded, and #include blocks are out of alphabetical order. Formatting checks flag these, and unrelated edits pick up the noise. Bring the code in line with the formatter without changing any behaviour.

In the TSubProgress header, the one-line inline body of SetAutoMessage is longer than the column limit. The trailing comment on FLabel also has extra spaces before it that the formatter would collapse. Neither affects behaviour. SetAutoMessage still maps on to MPC_AMM_STEP_LEFT and off to MPC_AMM_CUSTOM_MESSAGE, and FLabel's meaning stays the same. Other files have the same kind of drift: overlong calls, conditions, string literals and constructor initializers, QLabel included out of order, and lambdas that could fit on one line.

I'd rather run the formatter across the tree than hand-edit only the file I'm working in, so the fixes land together and later changes stay clean. I must keep this whitespace- and order-only. Splitting string literals keeps the concatenated text identical, and reordering Qt includes is harmless. A formatter check over the files, with the existing tests still passing, is enough to pin it down.